Toolbar buttons whose commands no menu item offers cannot be reached from the keyboard: the buttons take no focus, and with the toolbar hidden they cannot be clicked at all. Each such button should get its own key, named in its tooltip, that does what a click does, also while the toolbar is hidden.

The toolbar-only buttons get a key each in the button table. When the main window builds the toolbar, it sets that key on the action and appends it to the tip as "tip (key)". It also adds the action to the main window itself, so the key still fires once the toolbar is hidden. The existing test ToolbarButtonsByPosition compares each action's toolTip() exactly with the table's toolTip, so it will fail for every button that now carries a key. Comparing only the part of the tip before " (" keeps that test about the table's wording, whether a key follows or not.

That relies on no table tip containing " (" itself. This is probably true today, but I should check it. The key text is checked elsewhere, in a main-window test. That test asserts the exact "%1 (%2)" form with the native key text, that the keys are distinct, and that no menu item's shortcut collides with them, since an ambiguous key runs neither command.